Opening an event's results on a large archive is slow. Each heat's result comes from its race, and today every such race is loaded in full: all its laps, the lap chart and the race director's decisions. The event only needs each driver's final standing and car. With dozens of events of two dozen heats each, that adds up. I want a race's standings alone to be readable quickly, giving exactly what a full load gives for every kind of race. Event results should use that, and the benchmark should cover events.

Right now `load()` is the only way to get a race's standings. For an ended race it takes the stored order, but it still reads every lap to fill `laps`, `countedLaps` and the decision list. The event results code, in `resultsFromRace`, receives a whole `RaceResult` and only looks at the race's id and the drivers' standing lines and cars. So the cost of reading the laps is paid for nothing, once per heat. That is the cause of the slowness.

I don't want to touch `load()` itself. Whenever the race is not ended, or a decision was made after it ended, the standings really are worked out from the laps, and `load()` must keep doing that. So the plan is a separate `standings()` that returns a slim `RaceStandings`: the id, the status and the drivers in place order. It uses a fast path only when the answer is certain to match. The race must be ended. It must have no decision, and an archive without a `decisions` table counts as none. Its stored standings must be whole: the entry count is above zero, the number of distinct entry rows in standings equals it, and so does the total number of standings lines. Anything else, including a missing race, goes through `load()` with laps and counted laps cleared. That fallback also gives the same "no such race" error for free.

On the fast path I can't trust every stored column. The board's own stored line can say 0 laps where the race had 3. So laps, total time, best lap time and best lap number are all computed by SQLite from the laps table, as `load()` works them out. The best lap is the highest lap marked a personal best. Its number is its position among that car's laps, so a count of laps up to it, not the raw lap value. The driver, car name, controller and flag come from `entries`, and the flag is trimmed of any directory part on both slash kinds. "Out" means an `out` event exists for that row. Places are numbered in read order rather than taken from the stored place, so a gap can't leak through. Disqualified and mark are left at their defaults, presumably right when there are no decisions, but the test has to confirm it. I bind the race id once through a `with` clause, since the row selector probably binds a single value, and I aggregate the laps in one grouped pass.

A race with no laps at all must still give zeros. The left join with `COALESCE` covers that, and so do the zero defaults on the best-lap subqueries. An abandoned training or a cut-off race has no "ended" status and falls back to the full load.

Other code has to change too. The header gets the struct and the declaration. `resultsFromRace` and its callers in event results take `RaceStandings` and use `race.id` in the "none of heat's cars" message. The benchmark gains 40 events of 24 heats built with `EventRun`, and its standings insert names its columns, probably because the table now has another column.

The test should take one race of each kind: ended with a car out, decided after ending, stored standings missing a line, ended without laps, cut off, and abandoned. For each it should compare every field of `standings()` against `load()`. It should pin down that a wrong stored lap count is corrected, and that an unknown race id fails with the same message.